Opening a document file is fragile today. The working copy is thrown away before the new file is even read, so a missing or unreadable file leaves the user with an empty document instead of the one they had open. Any file is accepted byte for byte, even one that is not a certificate database. Paths are handled as Windows-1250, so folders and names in Cyrillic or other scripts break. An open should only replace the current document once the new file has proved good. Non-document files should be refused with a clear message. Names in any script should open and save under exactly that name. Working-copy leftovers should be cleaned up properly.

At present, `bFunWczytajPlikSwiadectw` calls `bFunDeleteTmpFile` first and only then copies the chosen file over the working copy with `platform::copyFile`. A copy that fails therefore lands after the old working copy is already gone. The existing test pins that outcome down: the status bar text is empty, the temporary file does not exist, and the tree has no items. The copy is a raw byte copy, and the open test compares the working copy's bytes with the source's. So a text file named `.sqtvk` is copied in as if it were a document, and nothing notices until later reads fail. Paths pass through as Windows-1250 strings too, which is why the command-line test expects `cp1250("/dane/świadectwa.sqtvk")`.

I want the open to go through SQLite. The file gets copied into a database beside the working copy and checked there, and only a good copy takes the working copy's place. That change decides most of the test updates. The open test can no longer compare bytes, because a copy made through SQLite holds the same tables and rows, not the same file. It should compare the stored rows of `PESEL1` with a query against the source and check that the table list is exactly `PESEL1`. The missing-file test changes its meaning: the error box and its text stay, including "Kod błędu: 2" and the logged function name. After it, though, the previous document must still be open, with the same status bar path, the same tables and the same tree roots.

Replacing the byte copy with a rename of a raw copy would still accept garbage. Checking the header alone would miss damaged files. Opening the file with SQLite and reading it back catches both. A separate test covers a plain text file. It should produce one box, "Wybrany plik nie jest plikiem świadectw albo jest uszkodzony:", followed by the path, with SQLite's own "file is not a database" as the code, caption "Błąd", and stop icon. It must leave the open document untouched.

Paths of document files become the system's own UTF-8 and turn into Windows-1250 only inside a message. To pin that down, I open a file from a Cyrillic folder named "3а Иванова.sqtvk" and check the status bar path. I then add a student, save, and save as "копия" without an extension. The test expects ".sqtvk" to be added, exactly the two names to exist in the folder, and each file to open read-only in SQLite with two tables. That second check catches a save that wrote to a mangled name. Reopening the file through `vFunOtworzPlikZLiniiPolecen` must show the same path. I also need a way to read the path as UTF-8 from the status bar, probably a `SimplePath()` beside `SimpleText()`. The command-line test in the other file then expects the arguments unconverted, Cyrillic included.

There is an edge case on the data side. The files store data as Windows-1250, so a letter like "Ж" typed into the surname field cannot be held. Typing it should be refused as it is typed: the text stays "Lis" and an "Uwaga" box appears. I test that with a synthetic key press.

The working copy is now a live SQLite database, so a journal can sit beside it. A normal end through `vFunKoniecPracy` must delete both the working copy and its "-journal" file. Crash recovery still needs checking, and the app test covers it: the leftover working copy is offered back, and declining removes it along with its journal. The lower-level store tests in the new file should cover hot journals, full disks and permissions separately.